The banded bounded-distance check answers one text at a time, even though callers often hold several texts to compare against the same pattern under a limit. I want a way to get the bounded distances of four texts against one pattern in a single call. It must give the same answers as calling DistanceAtMost on each text, and it should run faster than doing them one after the other.

Today the Myers step function takes plain std::uint64_t words: a match mask and the vertical and horizontal delta carries. The engine and the portable batch lanes call it word by word. The band code duplicates the step logic inside its own Run loop. To run two texts side by side in the band, I'd use a GNU vector of two 64-bit words (Lanes), where every bitwise op, add, and shift acts lane by lane. The step only uses |, &, ^, ~, +, and shifts by constants, and all of those work on vector_size types. So I turn Step into a template over Word instead of writing a second copy for vectors. Callers passing std::uint64_t deduce the same type and keep their behaviour. The lanes stay independent because vector addition carries nothing between lanes, and hpOut and hnOut come out per lane.

The band's Run then becomes a Band template over Words and Word. It needs lane setters for the per-lane column-0 start and calls the shared Step. The test runs four texts with their limits in every rotation, including the pattern against itself with distance 0. It checks each lane against the exact distance, or against "greater than the limit".